When a table is missing and --tables was not given, the error message names no folder. The user cannot tell where the program looked. Someone who runs it from the wrong folder gets no hint that the tables can be read from elsewhere.

The message for a missing table should always say which folder was searched: the --tables value as typed, or the full path of the working folder. When the working folder holds none of the tables, the message should also point to --tables=FOLDER.

Today open_input_table passes the raw folder string to report_cannot_open_table. That function appends "w folderze <folder>" only when the problem is no_such_file and the folder is non-empty. With no --tables, the folder is empty, so nothing is said about where the table was expected. I want the reporter to drop the non-empty check and always name the folder. The caller then supplies a printable name: the folder exactly as typed when given, otherwise std::filesystem::current_path converted from its u8string. If current_path fails, I fall back to ".", because an error message must not fail in turn.

The hint to use --tables is worth giving only when the working folder is plainly the wrong place. A folder that holds some of the tables, but not this one, is a different problem. The code already lists the folder with platform::folder_names for the case-insensitive fallback, so in that same loop I can note whether any entry matches any of kTableNames. Reusing that listing avoids a second pass over the directory. The flag starts true, so the hint never appears for other failures such as a locked file. It becomes false only once the no_such_file listing begins. The hint is passed only when the folder was empty, since the user who typed --tables already knows the option.

Tests should pin down four things: the working folder's full path appears when --tables is absent, the hint appears only when none of the three tables is there, a folder holding another table gets no hint, and an explicit --tables value is echoed unchanged.